The run log's entry writers still take single-character codes: '1' means the extension database is in use, and '1' versus another value decides whether an interruption was of a fresh build or of a comparison. Callers have to know these magic characters, and any other character quietly means "no". The summary lines are also a public, writable array that anyone can overwrite. These flags should be plain yes/no choices that read clearly at the call site, and the summary lines should be read-only to everyone outside the run log.

Right now logComparison and logNewBuild take a char extensionDatabaseAvailable and pass it on to writeResultEntry. That function only ever tests it against '1' to decide whether the "Extension-File in use!" line is pending. logInterruption takes a char runState and uses only the test runState == '1' to pick between the rebuild text and the continue text. So each parameter is really a bool stored as a character. The caller in the run control reads a run state from the database and already branches on it to decide whether to build anew. Now that the run state is an enum with none and buildingAnew, the caller can work out "rebuild" once and pass that in. I'll make all three parameters bool and name them extensionDatabaseInUse and buildingAnew, matching what they mean. I'm not passing the enum to the log, because the log only cares about one yes/no and should not depend on the database's state type.

summaryLines is a public std::array that logComparison resets and writeResultEntry fills. Outside code should only read it. I'll move it to a private summaryLines_ member and add a const accessor, summaryLines(), that returns a reference. The constructor, the reset loop and both places that assign it switch to the member. The header comments change to describe the boolean meaning.

Callers in other files need updating: the run control passes rebuild to logInterruption, and any other call sites of logComparison and logNewBuild still need a check so they pass a bool. The tests change from '0' and '1' to false and true and read through summaryLines(). Those tests should confirm that the entry text and all five summary lines are unchanged, including the blank lines for zero counters, and that the extension line appears only when the flag is true.